The progress line on the terminal only says how many frames went in and out and the frames per second. It never says how far along a run is or how long is left, and the analysis pass that looks for the cadence shows nothing at all while it reads the whole clip. Both can take a long time on a big file, so the user has no idea when they will end. When the clip's length can be known before the end, as for an ordinary file, show the share done and the time left, and show progress during analysis too. For a pipe, keep today's line.

Right now `Progress` is built from a stream, a flag for whether to show anything, and an optional clock. It updates at most twice a second with "velbrin-cli: N frames in, M out, F fps" and wipes the line with spaces in `Finish`. It has no idea how many frames are coming, so it cannot give a share or an estimate. The render loop is its only user, and `FindCadence` reads every frame silently. To fix this I need a frame count from the source before reading. That means a virtual `ExpectedFrames` on `FrameSource` that returns -1 by default. The y4m reader works it out from the file size, and the sample clip already knows its count. `Progress` takes a label such as "analysing" and that total. `FindFirst` builds one for the analysis pass and hands it to `FindCadence`, which updates it with only the frames read, since no output exists yet.

I want the text itself to be testable apart from the clock and the output stream. So I am pulling the formatting out into a free function, `ProgressLine(what, done, total, out, seconds)`, and testing it with a table of rows, one test per row. The timing test keeps its check of the full printed line, with throttling and clearing. It only moves to the new constructor, and the clearing run of spaces gets wider because the line is now longer.

Edge cases drive the table. The total is an estimate. A y4m "FRAME" line can carry parameters, so real frames can take more bytes than assumed, and the file then holds fewer frames than its size suggests, never more. That means `done` can pass `total`. When that happens, or when the total is -1, the line drops the "of M (P%)" part and the time left. The "out" part appears only when an output count is given (not -1), and "in" goes with it where no total is shown, so analysis reads "analysing 1001 frames, 1001.0 fps". The share and the seconds left round down (900 of 1000 is 90%, 10 of a million is 0%). Time left reads minutes:seconds, or hours:minutes:seconds past an hour, as in 27:46:39.

The test rows should pin down a render of known length, analysis with no output count, an hours-long estimate, an unknown length, and a count past the estimate. Every existing `Progress` construction in the tests needs the new label and total arguments, with an empty label and -1 where nothing is known.